Masks don't fully cover what they are meant to hide. A detected face, eye, mouth or text box is drawn and then blurred, and the blur's soft edge sits on the region's own edge. At the boundary the mask is only about half strength, so the edge of a face or a line of text shows through. Regions should be fully covered right up to their edge and fade out only outside it. Inverted masks should keep the regions as see-through as they are drawn.

Two related faults need fixing too. Person masks land in the wrong place when the frame does not start at the origin. If the invert setting changes while frames are being processed, a single frame can come out half inverted.

Today `drawRegionMask` draws each text region as a white rectangle cropped exactly to the box. Faces, eyes and mouths become radial gradients that are white out to `min(width, height) / 1.1` and fade to nothing 3 pixels further. The result is then blurred with a deviation equal to the subject's factor times the smaller side of the drawn mask. A Gaussian is symmetric, so the step ends up centred on the drawn edge. The existing text-box test pins exactly that: the pixels either side of x = 960 sum to 1, and one sigma into the black side the value is 1 − Φ(1). That is the bug. The region's own border is only about 0.5 covered, and it gets worse for small regions at high resolution, where sigma is large compared with the region.

I prefer to grow each region before blurring instead of cutting the blur or thresholding afterwards. Thresholding, or taking the maximum with the unblurred mask, would bring back a hard edge at the boundary. A smaller sigma would just thin the soft edge. Growing every edge outward by a fixed number of deviations keeps the same fade and moves it outside. Three sigmas is enough: around any point inside the old edge, a disc of radius 3σ lies inside the grown region and holds about 98.9 % of a 2-D Gaussian's weight. So the mask stays above 0.98 inside, and I'll name that reach as a constant. For rectangles the grow is added to every side. For discs it is added to the inner radius, and the 3-pixel fade follows. `drawRegionMask` takes a `grow` argument, defaulting to 0, and `postProcess` needs the regions so it can redraw them grown once sigma is known.

There are edge cases. `mouthRectangles` gives (0, 0, 0, 0) for a face with no mouth position, and growing that would create a disc out of nothing, so a region without area is never grown. Discs near the frame can reach beyond it and enlarge the drawn extent, and that changes sigma, so the test's model of sigma has to use the frame united with the disc. Inverted masks are not grown. There the regions are the visible part, and the spec is that they stay as drawn, with the soft edge straddling the edge. Growing could also ask for very large renders, so I probably want the rendering context to refuse finite but enormous rects instead of allocating them.

The person mask is scaled onto the frame with an affine whose translation is zero. For a frame placed at, say, (300, −120), the mask lands at the origin. The translation should be the frame's x and y.

The invert setting is read through a free function, probably more than once per frame, so a toggle mid-frame can mix the two modes. I'll inject a `std::function<bool()>` into the constructor, defaulting to the stored setting, and read it once per `makeMaskImage` call. That also lets tests flip it.

Tests should cover a table of subjects, sides from 12 to 1000, and 720p, 1080p and 2160p frames, each run on a cleared history. Every pixel of the region must be at least 0.98, and the row and column through the middle must be below 0.01 beyond 6σ + 3. Inverted masks must be at least 0.98 beyond 3σ + 3 along the middle and the frame's edges, and the centre of a region well clear of the edges must match the blurred hole's predicted value. A placed frame must keep face, eyes, text and person masks under it. With a toggling setting, each frame must be consistent and read it exactly once. A zero-area mouth drawn with a grow must stay black. The text-box test becomes an outward-step test, and the faces test drops its stray `fake_->rects` assignment.